When a program update stops partway through, the user cannot tell what state the installation is in. Some program files may already have been replaced with new ones, but the error message only says a file could not be opened or written, and the update window always reports "Обновление программы Quorvantile не выполнено." That suggests nothing changed. The error message and the window should both say which files in the install folder are already new and which were not replaced, so the user knows whether the installation is mixed. If nothing was replaced, the message should say so, and the window should keep its existing text.

Today TfrmUpdate calls RunUpdate with the source folder and core::ReadInstallPath(). It then picks between only two texts, based on m_outcome.done. The outcome already carries the list of copied files; the existing tests check that Vevizavuzod.ure and catalogs.shbl are in it when tasks.sql fails. That information never reaches the user, because the failure message and the label ignore it. So the fix is mostly about wording, built from data that already exists.

I will add a third state to the window. If the update is done, the success text stays. If nothing was copied, the text stays "не выполнено." Otherwise the window says "не завершено." and, on a new line, adds a sentence built from the copied list and the install folder. I read the install path once into a local variable, so the folder named in the text is the one the update actually wrote to. The same sentence has to be appended to the error message after a "\r", so the wording cannot drift apart. That means one helper used by both the window and the code in RunUpdate that raises the message; that code probably needs changing too. I prefer a shared text builder over rewording each failure site by hand, because several kinds of failure (an unreadable source, a directory where a file should go) should end the same way.

The untouched files should probably come from the updater's own list of program files in its fixed order, not from whatever exists in the source folder. When the first file is missing, all three files are still named as not replaced. The failing file itself counts as not replaced. With an empty copied list, the text switches to "Ни один файл программы не заменён." followed by the full list.

The tests should pin down the exact endings. For a failure at tasks.sql: "Уже заменены новыми в папке <dst>: Vevizavuzod.ure, catalogs.shbl. Не заменены: tasks.sql." That text appears in both the message and the label. For a failure at the first file: the nothing-replaced wording and the unchanged label. The directory-in-the-way case should end the same way as the unreadable-source case.